The header for the HTML reader exposes `allowedIn`, but that nesting rule is an implementation detail of the reader and nothing outside this file should rely on it. It should be internal to the file, with a short note on what it decides, so the public surface stays small.

Right now `allowedIn(Elem e, Elem parent)` sits among the exported helpers like `knownElement`, `mayNotHaveChildren` and `isList`, and the header declares it. It is really the reader's own rule for deciding whether to open `e` under `parent` or to walk up looking for an ancestor that accepts it. I'll move it above the closing of the file's anonymous namespace, next to helpers like `namedBlank`. I'll also give it a one-line comment saying what it decides, and drop its declaration from the header. The other exported functions stay public and unchanged, just after the namespace closes. I prefer the anonymous namespace over a `static` tag so it matches how the file already hides its helpers.

Other code probably doesn't call `allowedIn`, but I still need to check for callers outside this file before removing the declaration. The header is also losing the `Q_DECLARE_TYPEINFO` line for `Node`, which I should handle in the same step. Behaviour shouldn't change. Existing reader tests on nesting recovery, such as a row appearing outside a table, should still pass and are the right thing to keep pinned.